The compile context still holds declaration-pass state directly: the pending class queue, the instance base-cycle stack, the instantiation-stopped mark and the declaration depth. These should live with the declaration pass's own state, so that the context stops growing and reset handles them with the other pass states.

Right now CompileContext carries pendingClasses, instanceBasesResolving, instantiationStopped (a uint8_t) and declarationDepth as public fields, and reset clears the first three by hand. The context already keeps per-pass states in passStates_, which reset also drops. So I am moving these four fields into a declaration pass state with a small accessor. A fresh state then starts from its member defaults, and the hand-written clearing can go. instancesMade is different: registerClass counts instances, so the count stays on the context as a private counter with a read-only instancesRegistered().

In this file the only touch is where compileClassDeclaration drops the pending flag for template instances once instantiation stopped. It now reads the flag from the declaration state, and it needs the new header included. Other places also need the new path: the instantiation code, the pending-class loop and declareSubtree's depth bookkeeping. Behaviour should stay the same. A test should check that instance bodies are still skipped after a bound is reported. It should also check that a reset between compilations clears the stopped flag and the queue.